When a report with Arabic text is exported to PDF, the text extracted from the PDF shows joined Arabic letters as presentation-form code points (shaped glyph forms) rather than the ordinary letters that were stored. Searching, copying and screen readers then fail to match the original data. Exported PDFs should read back as the plain letters of the stored values. The PDF export test should insist on this rather than hide it by folding compatibility forms before it compares.

The PDF test reduces both the pdftotext output and each stored value to letters and digits with `comparable`. Before filtering, it first normalizes to NFKC. That normalization folds Arabic presentation forms (U+FB50–U+FDFF, U+FE70–U+FEFF) back to their base letters. So a PDF whose text map reports shaped glyphs still passes, and the test cannot catch the very defect I want fixed in the export. I drop the normalization so the comparison takes the characters as they are. I also add an explicit check with `std::none_of` that no character of the extracted text falls in those two presentation-form ranges. That needs `<algorithm>`.

Dropping NFKC exposes a second quirk. Lam followed by alef is drawn as a single ligature glyph, and poppler writes the two letters of such a glyph left to right even inside a right-to-left line. So "لا" stored reads back as "ال". This comes from the extractor, not from our output, so I don't want to fail on it. The `holds` helper accepts the value as stored, or with every "لا" swapped to "ال". I considered making the stored value fully order-insensitive, but that would let real reordering bugs through. The one targeted substitution keeps the check strict elsewhere.

The export side has to change too: the font's ToUnicode mapping or the glyph-run text must carry the logical letters for shaped glyphs, and that code probably still needs a look. Other things that still hold are the page-count check via form feeds and the absence of U+2026. The updated comment on `comparable` also notes the RTL embedding marks and line breaks that the letter filter already tolerates.